The install's copy step asks every caller to say separately whether a target is one of the game's own files or part of the pack folder, even though the target path already decides that. The two can disagree and quietly apply the wrong rule for failed checks. The rule should follow from where the file is written.

Today the shared header declares `CopyKind` with `kPackFile` and `kGameFile`, and `CopyEntryToFile` takes that kind alongside the target. The rule it selects is this. A pack-folder file is written even after a failed check, and the failure is noted. A game file is replaced only by checked bytes. The callers that write the configuration program and the library each pass `kGameFile` by hand. But `IsPackTarget` already answers the same question from the target. So the kind is redundant, and a wrong one would silently pick the wrong rule.

I will drop the enum and the parameter and branch on `IsPackTarget(target)` inside the function. I will also move the function into the file that uses it, as a local helper, together with a small `AddRefusal` that files a refused folder once through `AddOnce`. `IsPackTarget` and `EntriesToWrite` stay declared because they are probably used elsewhere. Every remaining caller, probably including the copy-table loop, still needs a look so the kind argument comes off.

The edge cases keep their current meaning. An entry missing from the package is reported as `kMissing`. One that is present but fails to extract is reported as `kWrite`. A game file with an unclean report is noted `kCheckedKept` and left unwritten. A pack file with an unclean report is written and noted `kChecked`. Tests should pin all of these down, and also check that a folder refused on the way to several files is listed only once.